The host-side class that loads the sensors module and turns its readings into a report is called `Machine`. The name says nothing about what the class does, and it sits awkwardly beside the SMC backends, which are arranged by kind (daemon, emulated). The tests, the benchmark and the command-line program all include and use it by that name. I want the class to have a name that says it reads through the loaded module, with the headers in a layout that matches the backends. Reporting behaviour must not change, and every caller should build against the new names.

Today the host tests load the module through a helper, `loadMachine`, which calls `Machine::load` on `SensorsModule.so` with `quietStdout` set to true and returns a `std::unique_ptr<Machine>`. Each enumeration and read test then calls `configure` and `read` on that object and checks the `Report`. The same header also declares the free functions `decodeTemperature` and `signedFixedPointFraction`. Its implementation file holds local byte helpers such as `bigEndian`, the sp78 arithmetic in `wholeDegrees`, and `displayRank`.

The work is mainly a rename. The class becomes `ModuleReader`, which describes it better: it loads a module through its entry point and reads through the module's own methods. Alongside this, the temperature encodings move into a shared `smc/Encodings.h`. The header brings `decodeTemperature` and `signedFixedPointFraction` in with using-declarations, so callers that name them unqualified still compile, and the `.cpp` now calls `encodings::temperatureSixtyFourths`, `encodings::wholeDegrees` and `encodings::unsignedFromBytes`. The includes for the daemon protocol and the emulated SMC also move, to `backends/daemon/` and `backends/emulated/`.

In this test file I update the includes to `host/ModuleReader.h` and `backends/daemon/DaemonProtocol.h`, and change every `std::unique_ptr<Machine>` to `std::unique_ptr<ModuleReader>`, in the helper and in each test body. I keep the helper's name, `loadMachine`, and the local variable name `machine`. Renaming those would add churn without any benefit, and the command-line program's `printReport` also keeps `machine` as its parameter name. Another option would be a type alias `using Machine = ModuleReader` to avoid touching callers. I reject it, because it would keep the old, vague name alive.

I need to check the behaviour carefully. The extracted encodings must give exactly what the removed code gave. For `wholeDegrees`, that is the raw value shifted right by 2 and then divided by 64, truncating toward zero, and the new form goes through `temperatureSixtyFourths`. For the key count, it is a big-endian value over at most 4 bytes, capped at `kSMCMaxKeys`. The fixed-point fraction is accepted only when the two hex digits add up to 15. I still need to confirm that `displayRank` now lives somewhere reachable, since `compareNames` ordering depends on it.

Other things change at the same time. The benchmark setup needs its member type and comments updated. In the command-line program, `printReport` now goes through a `formatReport` helper. The error lines on standard error must still appear only for text output, and must still skip the fan-count message. The exit code still depends on `errors` being empty and `smcUp`.

These tests should stay as they are and pass unchanged. They fix the behaviour that must survive the move: a key listed twice still counts as one sensor, enumeration stops when the SMC goes away and resumes once it answers, failed reads are counted and named, and the fan mode appears only where the machine keeps one. Any existing unit tests of `decodeTemperature` and `signedFixedPointFraction` should keep compiling through the using-declarations.